The program's entry point only shows a placeholder window with the text "Dictionary". It should run the real dictionary application: open the database and main window through the normal start-up. A second launch should bring the already-running window forward and exit, not start a duplicate copy.

Today main builds a bare QApplication, shows a QLabel saying "Dictionary" and returns exec(). None of the application's start-up runs. That sequence lives in App::Event_Open, which rebuilds the edition record, opens the database read-only, binds the menu handlers, and so on. So main must create an App and let Event_Open decide whether to enter the event loop. A false return means start-up failed, for example because the database could not be opened, and then I skip exec(). Either way I still call Event_Close and MainWindow::destroyInstance, so shut-down and window teardown are the same on both paths.

For a single instance, I check SingleInstance::notifyRunning before doing any start-up work. If another copy answers, this one returns 0 at once. Otherwise it starts listening. When a later launch sends reopenRequested, I route it through the existing Event_HandleAppleEvent with "aevt"/"rapp". That way re-open uses the same handling as the platform event instead of a separate path.

A test should check three things:
- a second launch exits with 0 and the first reacts to the re-open request;
- a failed Event_Open returns 0 without entering exec();
- shut-down runs in both cases.